When optimise or study runs in metric units, the usage errors still name fields by their imperial keys and give bounds in inches. A user who typed lap_mm=28.575 gets back messages about lap_in. The JSON results also do not say which unit each figure is in. The messages should use the chosen units' keys and values, and the JSON should carry the units of its figures.

Today the optimise command checks its plan with OptimisePlanProblems(plan), and it rejects an unknown --vary key through StudyFieldProblem(plan.Engine, each.Key). Neither call knows the unit system. The messages are built from bound.Field->Key and from the raw imperial bounds, because the bounds are converted to imperial by GivenToImperial before the check. The result is that a metric user gets "lap_in" and inch numbers. I will give StudyFieldProblem, OptimiseBoundProblem and OptimisePlanProblems a TUnitSystem argument. Each key they name will come from EngineFieldKey(field, units), and the low and high bounds in the ordering message will pass through ShownValue. StudyFieldProblem gets an Imperial default so that other callers keep their present output. The optimise command passes args.Units, RunOptimise passes options.Units, and study passes its units.

For the JSON, the optimise objective is one of the duty-point figures, and study points are map-like rows. So I will add a "units" entry built by a new MapUnitsJson(units) helper next to MapPointJson. It reuses the same field list that map rows use, so the keys match. Tests should pin the metric wording, for example "lap_mm: the low bound, 28.575, must be below the high bound, 25.4", and also "db_mm is not used…" and "lap_mm: given twice".